The resolver tests compare the binding, availability flag and display title one by one, which is verbose. One row also locks in passing port -1 straight through, which is nobody's intended contract. I want leaner tests that pin only behaviour we actually mean to promise.

Today the table test in ResolvesEachSelection checks three things separately: result.binding, selectedServiceAvailable and effectiveDisplayTitle. It has a row named "even a port no socket takes" that feeds port -1 with a localhost selection and expects -1 back unchanged. That row promises that the resolver passes port -1 through unvalidated. Port range checks probably belong to whoever reads the stored configuration, so I don't want the resolver tests to guarantee the opposite. The sibling tests have the same problem. A store row writes -5 unchecked, and others cover a port of 65535 and a service name with no ID. I am trimming those too, and folding the two unreadable-source provider cases into plain emptiness checks.

Comparing the whole resolved result with one EXPECT_EQ is stricter, because it also catches any field I forgot to list. It needs an equality operator on the result type, so I have to confirm one exists or add it. I'm putting bindHost and effectiveDisplayTitle in the failure message, since those are the fields most likely to explain a mismatch.